The bitmap encoder's tests only check that encoded pictures draw back to their original pixels. Nothing fixes which items it writes. A change that makes the output larger, for example by splitting runs and literals at the wrong lengths, dropping the even padding, or writing needless row ends, would still pass. The stored format is compact by design, so its size and layout matter as much as whether it decodes. I want the exact bytes the encoder produces for small pictures checked against the stored format, at each length boundary where its choices change.

Right now the only coverage of `EncodeBitmap` is `EncodedPicturesDrawBackTheirPixels`. It encodes random pictures and compares the drawn result with the input. That proves the output decodes, but any valid encoding passes it. An encoder that wrote every pixel as a run of one would pass too. The choices that make the format compact have nothing that pins them. Those choices are when a run is worth breaking out of a literal, when a literal is worth starting at all, and where a row can simply end.

I'll write one table-driven test, `BitmapEncoder.ChoosesItemsByTheirLengths`. Each case gives width, height, pixels, `BitmapKeys`, and the exact item bytes expected after the header. I'll build the expected bytes by hand from the stored format: runs are (count, colour), literals are (0, count, bytes, padded to even), skips are (0, 3 for clear or 0, 2 for shade, then dx, dy), row ends are (0, 0), and the picture ends with (0, 1). I won't derive them from encoder helpers, because then the test would agree with whatever the encoder does. For the header I'll compare against `BitmapHeader` with the picture's own size. The header isn't the point here, but the items can only be sliced off reliably once the header is known to be the prefix. A table keeps each boundary to one line and names it in the failure message.

The boundaries come in pairs on either side of each threshold. A run of 64 inside mixed pixels should end the literal. That gives a 4-byte literal, a run of 64, another literal, and the end. A run of 63 should stay inside a single 71-byte literal, padded with one zero. Four mixed pixels make a literal, while three become runs of one. Runs, literals and skips each split at 255. The 300-pixel cases cover the run and literal splits with a 45 remainder, and the 301-wide case covers the skip split. The literal remainder needs a second case: at 258 pixels the 3-pixel tail is too short for a literal and should turn into runs. The 255-byte literal also checks that odd lengths get their padding byte.

Transparency is the other half. With default keys, leading clear pixels become a clear skip (0, 3, dx, 0). Trailing clear pixels in the last row are covered by the picture's end, with no row end before it. A shade key makes a shade skip (0, 2, …). When the transparent key is 5 and there is no shade key (−1), colour 0 is no longer special. It must come out as an ordinary run, and the 5s after it are dropped before the end. For multi-row pictures I need to check three things. A row whose remainder is clear ends with (0, 0). Trailing clear rows need no items at all. A fully clear picture is nothing but (0, 1).

I expect some of these to show where the encoder departs from the intent. That is part of the point. Any case that fails tells me whether the encoder or my reading of the format is wrong, and I'll settle that before moving on. The round-trip test stays as it is. It guards decodability with random data, and this test guards layout at the edges.

The small helpers `repeat` and `cat` stay local lambdas so the expected vectors read close to the format's description. The alternating `mixed` buffer of 1s and 2s, with its 255/45 slices, gives literals that can never collapse into runs. I'll keep a comment above the test that states the item format, so a reader can check each expected vector without opening the decoder.